The kiv5 tool has no way to exercise several users working on a demo data set at the same time, followed by a consistency check. It needs a `soak FOLDER ...` command, and that command must show up in the general help and in per-command help like the others.

Right now GeneralUsage lists every subcommand with a one-line summary, ending with import-calendar. CommandUsage matches the command name against each command's name constant and returns that command's usage text. An unknown name gets an empty string. The command table in the main dispatcher pairs each name constant with its Run function. A new soak command has to be registered in all three places, or it either cannot be run or prints no help.

I'm putting the name constant kSoakCommand, SoakUsage and RunSoak in SoakCommand.h. That follows the ImportCalendarCommand pattern, so the name string lives in one place and is not repeated in Usage.cpp. The summary line should keep the same column alignment as the other entries. A test should check that CommandUsage("soak") returns non-empty text, that GeneralUsage mentions soak, and that dispatching "soak" reaches RunSoak. The soak implementation itself still needs its own review.